Script functions that work on menu line check marks and on preview menu buttons do nothing today. GetCheck and SetCheck on a menu's lines, and GetEnabled, SetEnabled, GetVisible and SetVisible on a preview menu's buttons, are all silently ignored. A script cannot tick a menu entry, grey out a button or hide one. These calls should act on the named component. A button should be accepted by its position or by its name, and a text that reads as a whole number should count as a position. A component without lines or buttons should answer as it does now.

In the system function dispatcher, components are looked up by name for a fixed set of function numbers, and those go to ComponentFunc. Everything else that is not a database function falls through to a default branch commented "menu items, links: nothing". That branch is where GetCheck and SetCheck (numbers 24 and 25) and the button functions (131, 132, 140 and 141) end up now. So a script calling them gets no effect and no answer. The cause is plain: nothing routes these numbers anywhere, and no component type exposes check marks or button states to the script layer.

I want the script layer to talk to an interface rather than to concrete menu classes. So I'm adding a small header, components/listitems.h, with two abstract interfaces. ILineChecks offers GetChecked and SetChecked by line. IButtonStates offers IndexOfButton plus get and set for enabled and shown, by index. In ComponentFunc I find the component by name and dynamic_cast it to the interface. If the cast fails, because the name is unknown or the component is a box, I do nothing and return nothing. That is the behaviour such calls have today. I prefer this to switching on GetCompoType, as IndexOfMenu does with type 12. A type code says nothing about whether a component keeps check state, and the interface keeps the real menu classes free to implement it however they store it.

The button argument needs care. A button can be given as a number or as a text. If the argument is a string and does not parse with TryTextToInt, I look it up with IndexOfButton. Otherwise I use its integer value as a position. So "0" means position 0, not a button whose name happens to be "0". An unknown name gives -1, and the implementation has to treat an out-of-range index as false on reads and ignore it on writes. The same goes for line numbers in ILineChecks. I am leaving that range check to each implementer rather than the dispatcher, because only the component knows its count.

Besides the new cases in ComponentFunc, the CallFunction switch must list 24, 25, 131, 132, 140 and 141 among the component functions. The default's comment then shrinks to links only. The menu and preview menu components still have to implement the interfaces; that needs a look in their own files.

In the test, FakeMenu gains ILineChecks with three lines of state. A new FakePreviewMenu of type 25 implements IButtonStates with buttons "yes", "no" and "0". The "0" is there on purpose, so reading GetEnabled("pm", "0") tells position from name. Adding "pm" to the list means the ListCompo cases that count every type now expect 8 names, with "pm" at the end.

The cases should pin several things. SetCheck on line 1 is followed by GetCheck reading FALSE on line 0 and TRUE on line 1, and GetCheck on a box reads FALSE. Disabling "no" by name and position 2 by number leaves position 0 enabled and "no" disabled. "0" reads TRUE because it means position 0, and the unknown "zz" reads FALSE. Hiding "yes" makes position 0 read not visible while "no" stays visible. GetVisible on the plain menu, which has no buttons, reads FALSE. The setters return nothing, so those cases record whatever the evaluator yields for such an expression, as the test's expected strings state.